Several GUI test files each carry their own copy of the same user gestures: clicking a numbered row, Shift-clicking to select a range, dragging mime data onto the list, checking that the grid shows the list row for row, and finding an item in one of the window's menus. The copies have already drifted. One drop sends a move event and one does not, and one menu lookup returns null where another stops the test. The list-command tests should use one shared version of each gesture and check, so that every test drives the window the same way and a fix lands everywhere.

The list-command test class defines five helpers of its own. viewMenuItem walks the menu bar for "&View" and calls qFatal when the item is missing. listed() checks that the grid has one more row than view().images() and that each row carries its number and the entry's file name, then returns the relative paths. clickRow clicks the centre of a row's first cell. selectRows clicks one row and Shift-clicks the other. drop sends DragEnter, DragMove and Drop to the grid's viewport and counts the drop as taken only when it is accepted with Qt::MoveAction. The view test and the run-control test hold near copies of the same code, and the main-frame test has a menu walker too.

The copies disagree in small ways. The view test's drop sends no DragMove and ignores the drop action. Its selectRows also checks GetRow and GetSelEndRow. The run-control test's menuAction returns nullptr, where viewMenuItem aborts. None of this is a bug in the program. It means each test checks a slightly different gesture, so a change to drag handling could pass in one file and fail in another for reasons that have nothing to do with the product.

I am moving the gestures into one shared test helper that works on a CMSFlexGrid or a view: a row click, a range select, a drop with an explicit Qt::DropAction, and a grid check that returns an empty string when the grid matches the list and a message naming the mismatch otherwise. The grid check returns text rather than running QCOMPARE itself, because listed() needs to put the message into its returned QStringList, while verifyGridMatchesList in the view test can simply compare it with an empty QString. The drop takes the action as a parameter because this file drops rows with MoveAction and the view test drops URLs with CopyAction. With the check factored out, listed() only gathers paths from images() once the check passes. The menu lookup goes onto the running-program helper as menu and menuItem, since every caller already has m_program. menuItem keeps the qFatal behaviour, so a missing item stops the test instead of crashing later on a null pointer.

There are edge cases to watch. Whether the shared drop sends DragMove, and whether it requires the requested action to come back, decides whether the refusal test and the move test still mean what they did. I need to check that it keeps the enter-refused-returns-false path and the action comparison. The Shift-click order matters too. The row-drag test relies on the selection anchor being the first row clicked, so the shared selectRows must click first and Shift-click second. The QDropEvent and QMimeData includes can go from this file. QMimeData is still used here through std::unique_ptr, so it probably comes in through the grid or the new header, and that needs a look to be sure.

Other files change with this one. The view test loses its own click, select, drop and grid-check code and moves to a shared view fixture. The run-control test calls m_program.menuItem instead of its local lookup. The main-frame test drops its menu function and calls m_program.menu and menuItem. Its remaining QVERIFY(action) becomes redundant but does no harm.

No product behaviour changes, so the tests themselves are the check. The list-command, view, run-control and main-frame suites should pass unchanged. dragsTheSelectedRowsToAnotherPlace should still produce the expected order, refusesRowsDraggedFromAnotherList should still report a refusal and leave "1.jpg" to "5.jpg" in place, and a deliberately broken grid should surface as the mismatch message in listed().